When a table's memo file belongs to another table, or has been partly overwritten, a memo field can come back filled with the wrong kind of data. A text field can get a picture or binary object, for example. Packing such a table then copies that foreign data into the new memo file without complaint. Reading and packing should report the memo file as damaged instead, because a silent wrong result corrupts data.

Today FptFile::read and check refuse a block outside the file, a length outside the file, or a block that does not start a memo, meaning an unknown type or a zeroed head. They accept any known type for any field, so a text memo field can be handed a picture or object memo. I'm adding a `text` flag to both, defaulting to false so the other callers keep working. When it is set, a memo of a different kind counts as damage. Callers pass `f.type == 'M'`, so only 'M' fields are strict and 'G'/'P' fields keep any kind.

The type check alone does not catch a memo file that belongs to a different table, because its blocks are still well-formed. A stronger sign is two rows whose memos share blocks. For that, packRows needs to know how many blocks each memo spans. I'll add blocksOf(length), which counts the 8-byte head plus the data and rounds up to whole blocks. Pack can then sort the blocks it reads and report overlapping ones. Tests should cover an 'M' field pointing at a non-text memo, and two records whose memos overlap.